Once a proxy is applied to the desktop, nothing keeps an eye on it. If it stops working, or the desktop setting is changed behind the program's back, the user finds out only when browsing fails. The main window should keep watching the applied proxy and say what happened, both in the window and as a desktop notification where one is available. Closing the window while the watch runs should keep it running in the system tray rather than end it.

The main window header today declares the verify machinery (VerifyRun plus a pump QTimer), the caption, and the ending_ flag. Once ProxyPanel reports applied, nothing follows up, and closeEvent goes straight to the save prompt. I'll give the form a ProxyWatch that it owns through a unique_ptr, since the watch lives as long as the window. A single-shot QTimer, watch_timer_, drives its turns, so the interval can be re-read from settings each time. WatchSeconds may change in the settings dialog, so OnSettings should call TurnWatch again after the dialog is accepted. The form also gets a QSystemTrayIcon pointer and forward-declares that class. I'll declare WatchApplied, TurnWatch, TellWatchNews and HideInTray.

WatchApplied has to run in two places: after an apply that does not exit the program, and at Load, but not in the NoIE list-only view. News goes to the status bar and to the DesktopNotifier in Platform. That notifier can be null, and then the message falls back to the window title. closeEvent should try HideInTray first, and only when ending_ is not set, so EndProgram still quits. Tests should pin down that the watch starts after apply and at load, that it is skipped under NoIE, and that closing hides to the tray only while the watch is active.